Tokenizing is slow on large SQL models. For every punctuation character the tokenizer walks the whole operator list to find the longest operator that matches. The tokenizer runs over every model, and the parser and lineage code around it are being sped up at the same time. Operator lookup should be cheap, and the tokens it produces must stay exactly the same.

Today the operator branch of the lexer loops over every entry of OPERATORS. For each entry it compares the first byte with the current character and then compares the full text. The list is ordered so the longest operator with a given prefix comes first, and the first hit wins. Most entries are rejected on the first byte, so the scan is mostly wasted work on a hot path. A switch or a map would work, but the cheapest fit is a table built at compile time and indexed by the first byte. Each row holds the indices of the operators starting with that byte, in the same order as OPERATORS, and ends with -1. The match loop then reads only that row and keeps the same longest-first behaviour and the same hash_comments skip of "#>" and "#>>".

There are some edges to handle. Rows hold 8 slots and indices are int8_t, so the list must stay within those limits; a row that overflows should fail the constant evaluation rather than slip past. Bytes of 128 and above map to row 0, which holds no operators, so they still match nothing, as before. A test should check that every operator, especially the "->>", "->", "-" family, tokenizes as before, that hash-comment dialects still reject "#>" and "#>>", and that non-ASCII bytes are not read as operators.